When a tunnel is stopped, whether because its start failed, because it is brought down, or because the engine is cleaning up after a crashed daemon, the engine sends wireguard-go only SIGTERM. A wireguard-go that is stopped or hung ignores that and stays alive, sometimes still holding its interface. Its own child can also be left as a zombie. Stopping a tunnel should reliably end the wireguard-go process. It should get a configurable grace period to exit cleanly and then be killed, so that nothing the engine stops remains running, and the engine's own children are reaped as well.

Today terminateChild sends SIGTERM and then polls platform::reapChild for a fixed 500 ms. If the child has not been reaped by then, its pid goes into terminated_ for a later reapTerminated pass. In down, in the provisional-marker branch of reconcile, and in stopUnrecordedProcesses, where the process belongs to another daemon instance and cannot be reaped from here, the engine sends a bare SIGTERM and moves on. A SIGSTOPped or wedged wireguard-go never acts on SIGTERM. Its own child then sits in terminated_ with no end in sight, and a foreign one simply stays running while its marker is removed and the engine logs the tunnel as down.

The fix I want is the same escalation everywhere: SIGTERM, wait for the grace, then SIGKILL. SIGKILL works on a stopped process as well, which matters for the SIGSTOP case. I'll add a stopGrace option to TunnelEngineOptions with a 2 s default and drop the hard-coded 500 ms. That lets a test shorten the wait and lets deployments adjust it. The polling loop is the same in both cases, so I'll factor out a small within(limit, done) helper. It polls every pollInterval until done returns true or the deadline passes, and reports which happened.

For our own child, done is reapChild(pid). If the child is reaped within the grace we return. Otherwise we send SIGKILL and wait for up to another grace. If even that fails, the pid still goes onto terminated_ so a later call reaps it. For a process another instance started we cannot waitpid. A stopProcess(pid, identity) method judges "ended" by calling inspector_.identity(pid) and checking whether it is gone or no longer sameProcess as the recorded identity. That check matters because the pid could be reused during the grace period. Once the process ends it becomes a zombie of some other parent; I'm assuming the inspector then stops reporting an identity for it, and the test checks this. stopProcess guards against pid <= 1 so that a bad marker never leads to signalling init or a process group. In down and in reconcile I pass *marker->process. In stopUnrecordedProcesses I pass the *live identity I already have. The call sites block for up to the grace each, which seems acceptable for teardown paths.

One edge case remains. stopProcess sends SIGKILL after the grace and does not wait to confirm the process ended. SIGKILL cannot be ignored, so that is fine. The header comments need to say that nothing the engine stops survives, and that stopProcess applies only while the pid is still the process the identity names.

The test should use a short stopGrace and cover three paths. First, a failed start with a fake that stops itself: the expected error comes back, and no wireguard-go child of the test process is left in /proc, zombies included. Second, our own tunnel SIGSTOPped and then brought down: again nothing left over. Third, a tunnel started by one engine, SIGSTOPped, and brought down by a second engine: the inspector no longer sees it, and waitpid in the test reports it was terminated by SIGKILL.